Braced initializer lists in this test file, and in other sources such as the engine code, are written without spaces inside the braces: `{a, b}` and `historyTime{}`. The rest of the project's style puts spaces there, and braces are the odd case. The wanted outcome is that brace lists read `{ a, b }` and `name {}` everywhere, matching the formatter's configured style. Then formatting checks stay quiet and later diffs carry no whitespace noise. Behaviour must not change at all.

The phase-propagator tests write brace lists tight. The std::max call in referencePropagate, the neighbour loop over k - 1 and k + 1, the power vector in EquallyLoudPeaksGoHigherBinFirst and the pointer list over frame and reference in MatchesThePlainRuleOnRandomFrames all lack inner spaces. The code already puts a space before call parentheses, as in std::max ( and static_cast<std::size_t> (n). So the cause is probably just that cpp11 brace lists are being formatted with a setting that differs from the rest of the style, for example clang-format's Cpp11BracedListStyle. It is not a deliberate choice.

I make it a whitespace-only pass. Inner spaces go inside each brace list, and a space goes between a name and an empty brace initializer. Nothing else moves. Changing the braced lists into other forms, such as two std::max calls or separate loop bodies, would be a semantic edit and not justified. In the engine, the multi-line pointer list in prepare needs its continuation line shifted one column so it stays aligned after the opening brace gains a space. The same must hold for any other wrapped list. Files beyond these two probably need the same sweep, and the formatter config needs a look so the tool produces this layout itself.

No new test is needed, because values, iteration order and types stay identical. The existing tests, such as MatchesThePlainRuleOnRandomFrames, must simply still pass. A formatter check in CI would pin the style down.